The recognizer's source does two jobs beyond driving the OCR engine. It cuts a picture into overlapping horizontal bands and joins the lines found on them back into one reading order. It also limits each thread's work on a picture by that thread's own processor time. Both sit in an anonymous namespace next to the engine calls, so they can be checked only by running the engine on real pictures. They should be testable on their own, with no engine and no images, and the recognizer's behaviour must not change.

Today the recognizer's source holds `bandsFor`, which cuts a picture `height` rows tall into bands. Each band reaches a margin of 6 percent of the height, rounded up, past its own rows. There are never more bands than threads, and no band but a lone one is thinner than the larger of 160 pixels and twice the margin. `LayoutJob::doPart` tags each found line as a `BandLine`. It is "own" when its middle falls in the band's own rows. It is cut at the top when it reaches the band's top and that top is not row 0, and cut at the bottom when it reaches the band's bottom and that bottom is short of the picture's height. `LayoutJob::lines()` then joins the parts of a line taller than a band: a part cut at its top merges into an overlapping part left open at the previous band's bottom. After that it drops lines that are not own and duplicate an own line or an earlier line. Beside this sit `ThreadClock`, `WorkBudget` and `Turn`, which count each thread's processor time on a picture through `pthread_getcpuclockid` and report when a thread has used its share.

The joining, the duplicate rules and the budget are the subtle parts, and none of them touch the engine. They are still reachable only through `recognize`, which needs a Tesseract model and a picture shaped just right to make a line straddle two bands. That is a poor way to pin down a merge of left, right and bottom, or the way `cutBottom` is carried forward from the last part.

I want to move the band logic into its own unit, namespace `PictureBands`, and the budget into another, namespace `PictureWork`. `lines()` is a method on the job, so it becomes a free `joined` over the per-band found vectors. The tagging in `doPart` becomes `lineOn(band, line, height)`, which takes the picture height as an int instead of the `Pix`. That way nothing in the band code needs Leptonica. I could have exposed test hooks on `LayoutJob` instead, but that drags the shared job machinery and the engine types into every test. Plain functions over `Band`, `BandLine` and `FoundLine` are the smaller surface. `Turn` and `WorkBudget` can come into the recognizer with using-declarations, so the code that uses them stays as it is. The pthread and time includes go with the clock.

The behaviour must carry over exactly. The margin rounds up. The band count is clamped to at least 1, so a short picture gets a single band with nothing cut. The first band's top is 0, and the last band's bottom equals the height, so neither marks a cut. A line stays open only while the next band's part is cut at its top and overlaps it across. The duplicate test keeps own lines always and keeps the first of two non-own copies. In the budget, `spentBy` reads an earlier turn's total before the new turn starts its clock, so a thread's share spans all its turns on the picture.

Beyond this file, the build needs the new sources. FoundLine may need to be reachable from the new header without pulling in Tesseract; that still needs a look.

Tests should pin down several things. Band counts and the bounds of own rows and margins for heights near the thresholds. Own rows that tile the picture with no gap. The tagging of lines at the picture's true top and bottom versus at inner band edges. A line spanning three bands joining into one box with the union of left and right and the last bottom. A line seen wholly by two bands kept once. A line missed by its owning band but found by a neighbour still kept. For the budget, one thread's spending over two turns adding up to exhaustion while another thread's share stays untouched.